Raw-body calls from the page currently reach the native side as a JavaScript array holding a metadata string and an ArrayBuffer, and the native bridge has to read that structured value in its own code path. Every call should instead arrive as a single text message. A raw body would be the letter "R", then its {"cmd", "key", "headers"} JSON, a newline, and the base64 of the bytes. The native side should accept that format through the same decoding entry point as JSON calls, and reject anything that is not text. This leaves one wire format to maintain and test.

Today `decode_call` only parses a JSON envelope into a `PageCall` with `args` as the payload. A separate public `decode_raw_call(meta, Bytes)` builds a `RawBody` from the envelope's `headers` and bytes that the caller has already extracted. The message handler branches on whether the JSC value is a string or an array, and in the array case it pulls out index 0 and index 1 itself. With bridge.js switching to a single text frame, the array branch has no purpose. The handler can insist on a string and pass everything to `decode_call`.

I'll have `decode_call` check for a leading 'R'. If it finds one, it splits at the first '\n', treats the part between the 'R' and the newline as the envelope, and treats the rest as base64. If there is no newline, it returns `bad("raw body without bytes")`. `decode_raw_call` moves into the anonymous namespace and takes the base64 text. It decodes into `body.bytes` after the header validation, so a bad `headers` value fails before any decoding work. I'm using GLib's `g_base64_decode_step` with a buffer of size/4*3+3 and resizing it to the returned length, rather than writing a decoder by hand. The step decoder probably skips characters that are not base64 instead of rejecting them, so malformed base64 yields fewer bytes rather than an error. An empty body after the newline decodes to zero bytes. A JSON call never starts with 'R', because it begins with '{' (or whitespace), so the prefix check can't collide with it.

The header comment for `decode_call` needs to describe both forms, and `decode_raw_call` comes out of the header. The handler should return "not a text" for values that are not strings. Tests should cover these cases: an R-frame with headers and bytes round-trips, including bytes that are not UTF-8; an R-frame with no newline gives the error; non-object `headers` is still rejected; and a plain JSON call is unchanged.